Each content line is checked for being a BEGIN or END line several times, once before its value is trimmed and again after. The nesting depth and the trimming should both rest on a single decision about each line, made once per line.

Right now `take` calls `isBeginLine` and `isEndLine` to decide whether to strip trailing blanks from the value. After `line.value` has been chopped, it calls both again to raise or lower `m_depth`. That repeats work on every line. It also means the depth check runs on a line that has already been changed. If either predicate looks at more than the name, a line could be trimmed under one classification and counted under another. I want to classify the line once, up front, and reuse that answer for both steps.

I'll hold the result in two booleans. `ends` is only evaluated when `begins` is false, so the two can never both be true. That matches the existing if/else-if, where a begin line never reaches the end branch. Everything after classification stays the same. Trimming still removes blanks from the back of `line.value` only. Passing `deepestNesting` still sets `m_refused` and returns. `VCALENDAR` still sets `m_sawCalendar`. An END at depth zero still leaves `m_depth` alone.

Tests should pin down four things. BEGIN and END lines with trailing blanks must nest and unnest correctly. The nesting limit must still refuse the input. A stray END must not push the depth below zero. A begin line must never also count as an end.